The preview pane tests, like several other test and source files, don't match the project's formatting rules. Includes are out of order: QProcess and cstring sit near the top instead of in sorted position. Many lines also run past the column limit, among them the mouse event construction, memcpy/memcmp calls, EXPECT_EQ vector comparisons and one-line helper bodies. I want these files to pass the formatter unchanged, so future diffs show only real edits and the format check stops failing. Test behaviour must not change at all.

Right now the file opens with QCheckBox, then QProcess and cstring, then the rest of the Qt headers. That looks like QProcess and cstring were added at the top in a hurry instead of in sorted order. The formatter sorts includes inside each block, so QProcess belongs between QLabel and QPushButton, and cstring goes after QSlider. The formatter's include sorting probably treats the angle-bracket headers as one block, so cstring sorts after the Q names by plain character order. I'll follow that rather than split the standard header out by hand, so a second formatter run changes nothing.

Everything else is line length. Several statements go past the column limit. ShownView's insert of three bytes is one. The QMouseEvent constructor in Mouse is another. So are the memcpy in ExpectShownAsStored and its failure message streaming m_sourcePath and m_colorDepth. The one-line PageButton helper, the EXPECT_EQ vector comparisons in the per-picture and apply-to-all tests, the lambda passed to changed(), and the QImage load with the memcmp loop in the show-as-saved test also overflow. The limit looks like roughly 100 columns, judging by where the wrapped forms break, but I'll let the formatter's configuration decide rather than wrap by eye.

I considered raising the column limit or putting format-off markers around these tests, since the long lines read fine. That only hides the mismatch, and the same problems show up in other files. Those include the album editing test with the same PageButton helper and CViewPaints filter, the save test's JSON building and CLI call, and the parser's Fail messages and escape switch. Reformatting all of them in one pass is more consistent than special-casing one file.

The risk is that a reformat changes meaning, so I'll check each wrapped statement keeps its tokens. In Mouse, the button and buttons arguments have to stay in order: NoButton on move for the first, NoButton on release for the second. The memcmp assertion must still compare three times (kView - 2) bytes starting at the offset for row y + 1, column 1, and still stream y on failure. The EXPECT_EQ streams, like "<< i" after the apply-to-all comparison, must stay attached to the same assertion. The slack comparison and the 127 + 51 brightness check don't change. Moving the QProcess include can't change anything, since every header is still included. cstring stays included, which std::memcpy and std::memcmp need.

Beyond this file, the other test files and the parser get the same treatment. There, clang-format puts each case label of the escape switch on its own lines. That switch is in production code, so I'll make sure every case still ends in its break and nothing falls through.

There's no new behaviour to test. What pins this down is that the existing suite still passes with the same results: the preview pixels still match the stored conversion, the page handlers still store values and apply to all, and the show-as-saved crop still matches what the batch tool extracts. The other check is that running the formatter over the tree leaves these files untouched.